When an archive is opened, the list pass reads it first. The archive is then reopened for extraction and its first member's header is read again. If either of those steps fails, for example because memory runs out, the failure passes without a word. The open should fail plainly, with a diagnostic that names the file and the engine's reason.

Today extractionPass returns ARCH_E_OPEN with no message when RARReopenArchive gives back a null handle. Worse, it ignores the return value of RARReadHeaderEx on member 0. It then goes straight on to describeMember, even if that header read failed. That matters more now, because RARReadHeaderEx is changing to skip past a member whose header it could not read. The cursor would then stand on something that was never read. I'll collect one rc. When the handle is null, rc is openRecord.OpenResult. When the reopen succeeds, rc is the header read's result. Any nonzero rc gets a single ublError that gives narrowPath, engineCodeText and the code, then returns ARCH_E_OPEN.

The comment on that header read should change too. The list pass has already read member 0, so a failure here points to a resource problem or a file problem, not to an empty archive. A test should make each operator new fail in turn and check that opening then either succeeds or reports ARCH_E_OPEN with exactly one diagnostic. It should never describe a member it did not read.